When updating timesheets after the schedule changes, a block whose opponent name appears in no listed race is sent to whatever undecided race now has that block's race number. This covers the case where the host wrote the winner's name over a placeholder. But the number alone is a weak match. Once races have been moved or renumbered, results can land on the wrong race without any warning. A host-written name should be accepted only when it clearly matches the undecided race. If it does not, the block should be refused with the usual reason, not guessed.

Today `blockKey` gathers the keys of listed races whose opponent matches the block's opponent. If there is exactly one, that key is the block's key. If there are none, it falls back to the first listed race with the block's number whose key starts with '#', meaning a race whose opponent is still to be decided. That fallback is final. Once `blockKeys_` holds the placeholder key, `byNumberAndMeeting` accepts the block if either the number matches at the same meeting or the meeting counts agree. So a name that places nowhere can take an undecided race on the strength of its number alone, or on a count that happens to agree, with no check that this is what the host meant.

Two things are wrong here. The fallback runs for any unknown name, including a name that is not a team at all. It also runs before anything has been checked about where the block would go. I would rather keep `blockKey` honest: it gives the named key or `nameKey`. Then I decide about the placeholder afterwards, once I can ask `byNumberAndMeeting` whether the block places as shown.

I'll pull the placeholder lookup into a helper that returns the key of the race listed under the block's number, when that key starts with '#'. It returns it only when the block has a number, the name shown is a team entry, and the listed opponent is not the same as the name on the block. In the constructor, after the plain keys and identities are filled, I'll walk the blocks. I skip any block with an identity, any where the helper finds nothing, and any that already places by number and meeting. For the rest, I tentatively give the block the placeholder key and mark it host-written. I then ask `byNumberAndMeeting` again. If it still fails, I restore the key as shown and clear the mark, so the reason reported is the ordinary one for the name the host wrote. This is also why `hostWritten_` has to be filled with false before the loop: the first calls read it.

Inside `byNumberAndMeeting` I keep the two rules the same for ordinary blocks. Either the same number is at the same meeting, or the team meets that opponent as many times as before. A host-written block must satisfy both. Requiring both is the point of the change. The number ties the block to that slot. Equal counts make sure the list of undecided races has not shifted under it. Either one alone is the kind of guess that goes wrong after a move.

Edge cases to watch. Later blocks sharing a key see the earlier tentative key when their meeting index is computed, so the order of the walk matters somewhat. The revert keeps the earlier blocks' view consistent. A block whose name is listed but fails to place can now also try the placeholder, which the old code never did. Blocks carrying an identity are left to the identity path, and how that path treats a written-over name still needs a look.

The tests in the schedule-update suite need typed blocks that can carry an identity, a host-written opponent and their block position. They also need rings where races move up as well as down, and events with and without day-two races. They should pin down the following. A host-written winner places on the undecided race when number, meeting and count all agree. It is refused with the usual message once the race has moved to another number, or once the count of undecided races against that slot changes. A non-team name never takes a placeholder.